The song display tests still hand the viewer hand-built descriptor strings of the form "Song=" plus an eight-digit hex offset, and the viewer then parses them back into numbers. The viewer and catalogue now track object offsets as numbers, so these tests should pass the songs they open as objects carrying a kind label and a numeric offset. That keeps them in line with how the viewer is opened elsewhere and with the other display tests.

Right now the fixture helper turns each chunk offset into a "Song=" string through Hex8, collects them in a vector of strings, and passes that to f.viewer along with "Song". The damaged-songs test does the same thing inline for an offset 100 bytes past the end of the image. Elsewhere the codebase is moving away from reading offsets back out of text. The catalogue looks rows up in objectOffsets, ViewerCore resolves patches through offsetLineObjects, and the bank and combination tests already build ViewerObject lists with test::ViewerFixture::Object. Keeping string lines here would tie this test to the old descriptor format that the viewer no longer parses.

So I'll build a vector of ViewerObject values from the same offsets and keep the songOrder indexing exactly as it is. I'll also write the out-of-bounds case as a single Object. Nothing that is asserted should change. The message text stays "Songs :1; Lines:16; …", and the row for the past-the-end song stays "Song S???; ; MT01; ; ; missing ProgCode; ". The numeric path has to reach the same song data, and reading beyond the image must still produce nothing.